When a staged copy is cut short before its rename, for example a copy of tavo.mdb or of the rollback archive, the hidden staged file stays beside the target indefinitely. Startup tidying should remove these leftovers without touching unrelated files that merely look similar.

Right now StagedCopy::copyFrom builds its mkostemp template inline: "." plus the target's file name, placed in the target's absolute folder, with ".staged-XXXXXX" appended. Startup tidying has no way to know that naming, so it cannot find these orphans. If I copy the pattern into a second place, the writer and the cleaner will eventually drift apart. So I am moving the template into common/FileOps as stagedCopyTemplate and having copyFrom call it. Next to it goes removeStagedCopies, which matches through removeLeftovers with the escaped file name and exactly six lowercase letters or digits after ".staged-". That keeps a file like ".tavo.mdb.staged-notes" out of the match.

The tidy step then has to call removeStagedCopies for each target it cares about. In the same pass, SubordinateFile gets its own cleanup for the ".part" files in BACKUP. The test should build real staged names through the shared template and mkstemp, and check that they are deleted. It should also check that the look-alike file, the target itself and finished files all survive.